When the database server goes away in the middle of an action (it is stopped or restarted), every failing statement in that action ends up in the generic error report. The user then gets one critical message after another, each one worded in whatever way that particular statement happened to fail. Nothing tells the user plainly that the connection to the server is lost. Instead, the error report should say so clearly, and say it only once for the whole action. The server's own reason should still be available under Details for maintenance.

Right now ErrorReport reads the current error through rt::Err() and builds the prompt and the maintenance details with MakeErrorReport. It then shows the result straight away with ShowMsgEx and the "MsgError" picture. MakeErrorReport puts the details together inline. It starts with the optional extra text and the heading. It adds the error's description only when the prompt is kSeeDetails. Then come the number, the line when it is positive, the procedure label and the program version. Each call shows a message of its own. That is fine for one error, but when the session is lost, every later statement fails too, so one user action can produce a cascade of reports that don't agree with each other.

My plan is to check SessionConnectionLost() in ErrorReport. If the session is healthy, the report is shown exactly as it is today. If it is lost, I replace the prompt with the plain connection-lost text, kConnectionLostText. I also rebuild the details so they always carry the server's description, because the new prompt no longer contains the error's own words. The actual showing goes through ReportConnectionLoss, which receives the show lambda. That way the once-per-action rule lives in one place next to the session state rather than in every caller. I still need to check whether ReportConnectionLoss runs the callback only the first time in an action, and how "action" is bounded there.

To avoid writing the details assembly twice, I move it into a helper, ReportDetails. Its withDescription flag controls whether the description is included. MakeErrorReport keeps passing report.prompt == kSeeDetails, so its output stays the same. The lost-connection path passes true. I also take a copy of the error with rt::Err().Current() rather than holding a reference to the live error object. The show lambda runs rt::ResumeNext, and the connection-loss handling may run other code before the message appears, and either could clear or overwrite the shared error state. Without the copy, the rebuilt details could pick up the wrong number or description.

There are a few edge cases. The .rtf invalid-file override and the fixed texts only apply on the normal path; once the connection is lost, the plain message wins. The line is still left out when it is not positive. The icon lookup stays inside ResumeNext, so a missing icon can't derail the report, and that matters even more when the program is in a degraded state.

For tests, I want a terminated backend in the middle of an action to lead to exactly one message with the connection-lost prompt. Its details should contain the server's description, the error number and the procedure, even when several ErrorReport calls follow one another. Once the session is healthy again, the normal prompts should come back unchanged. MakeErrorReport's existing expectations should still pass, since its output must not change.